The Tools menu only offers the plain checksum of the buffer. When comparing a dump against a vendor's or another tool's figures, users usually need a CRC-32 or SHA-256. They want a Tools menu entry that writes the CRC-32 and SHA-256 of the data to the log. It should be available exactly when the existing checksum command is, and never at other times.

BuildMenus builds the Tools menu with the add helper: Production, Checksum (mnCheckSum), log clear, buffer clear, hardware reset and so on. mnCheckSum is wired to mnCheckSumClick. I'll put a sibling action, mnDigests, right after Checksum so the two sit together. It gets its own Japanese label with an &D accelerator and no shortcut. I'll connect it to a new slot, mnDigestsClick, declared in the header. The slot will probably live in its own source file rather than grow the checksum code.

The awkward part is enabling. Wherever the code turns Checksum on or off for the connection or part state, Digests would need the same call, and any place I missed would leave the two out of step. So I'll mirror it instead. I'll listen to mnCheckSum's QAction::changed and copy isEnabled() onto mnDigests. Since changed fires for any property change, re-reading the state each time is fine. One edge case: the initial state only mirrors once Checksum first changes, so I should check what mnCheckSum starts as. A test should toggle mnCheckSum's enabled state and check that mnDigests follows it. It should also check that triggering the action logs both digests for a known buffer.